The header documenting the module-type registry hard-codes counts: 23 core types, 12 acquisition module types and 35 module types. Every time a core type is added or removed, those numbers go stale and the comments mislead readers. The documentation should describe the fixed table and where it lives, without counts, so that adding a core needs no edits here.

Today the header promises "the 23 core types in the factory's order" and "the 35 module types" in the conf-file table's order. In the .cpp, conf_file_table is a plain list of type/conf-file pairs. Nothing in a row says whether the type is a core or an acquisition module. The split between the two kinds is therefore probably kept somewhere else, and the counts in the comments have to be maintained by hand. I could keep the numbers and guard them with a static_assert, but that still means editing figures for each new core. Instead I will make the table carry a Kind (core or acq) on every row, so a new core is exactly one row. The header will then refer readers to the table names in the .cpp rather than to numbers.

One edge case is acq_producer: it is tagged as a core despite its acq_ prefix. Anything that builds core_types() must go by the kind column, never by name. I still need to check that the core list comes out in the factory's order. Tests should check that module_types() matches the table's rows in order, that acq_producer is among the core types, and that acq_ctu is not.